The scratch folder for a run is sometimes left behind and reported as "scratch folder cannot be removed". This happens when extracted attributes take rights away from folders, for example one that cannot be listed or entered. Cleanup should restore enough rights to empty and delete the whole tree, at any depth.

When the first `remove_all` fails, `Clean` walks the run with a `recursive_directory_iterator` and adds `owner_all` to each non-symlink entry. The walk starts inside `run`, so `run` itself never gets its rights back. It also shares one error code between the iterator and `fs::permissions`, and the loop stops at the first error. If a folder cannot be opened, or one permission change fails, every folder after it is skipped. The symlink test there is also the throwing overload. So one locked folder can leave the rest of the tree untouched, and the second `remove_all` fails again.

I'll replace the walk with a small recursive helper. It first adds owner rights to a folder, `run` included, and only then lists it. It descends into subfolders that are not symlinks, so it never changes rights outside the run, and it uses the non-throwing checks throughout. Each call keeps its own error code and ignores failures, so one stubborn entry does not stop the others. Tree depth drives the recursion, which is probably fine for scratch data. A test should extract a tree where the top folder and a nested folder both lack read and execute rights, and check that `Clean` removes it without reporting a finding.